The sources are not laid out the way the project's formatter would lay them out. One example is this file's header comment, where a line runs well past the column limit. The code should match the formatter's output everywhere, so that later real edits don't bring unrelated layout churn into their diffs and reviews stay readable.

In this file, the header comment that lists the commands has a line that carries on past the usual width after "diskfaults is the tests' hook for a slow or failing disk". The sentence about KorVideoInput.m begins on that line, and the rest of the comment keeps its short wrap. The other files have the same kind of drift. There are hand-aligned name tables, a continuation argument that is off by one column, and ternaries and long calls wrapped differently from the formatter's style. The likely cause is that they were edited without running the formatter.

I want the wording unchanged. The only thing I do here is re-wrap the comment so each line stays within the limit. The same formatting pass runs over the sibling files. No behaviour changes, so no new test is needed. The existing suite only has to keep passing, and a formatter check over the tree should now report nothing to change.